The world map has no screenshot scene in the list of visual captures, so nobody can see how the map screen looks over real terrain or spot regressions in it. A capture is wanted that shows the land around the player, with one marker of each kind the game places.

The file holds a table of screenshot scenes. Each entry has a name, some numbers (probably a frame or step count and a capture size) and a setup lambda that takes the App. It has entries for things like the player's view and, last, the burning furnace, and it says that one goes last because it builds. The world map that the game now keeps has no entry. Before a capture the map must actually hold explored land, so the setup calls updateWorldMap repeatedly (64 times) to work through the queued chunks around the player.

The game sets two kinds of marker, portal and city, and I want one of each so both icons and labels show. Placing real portal blocks would pull in the portal scan, so I add the markers straight to currentMap() with game::addMarker, at fixed offsets from the player's truncated x and z and with Cyrillic names to exercise the label text. I put the new entry before furnace-fire so that one stays last. The map-render selftest already checks cell colours, so this scene serves for looking at the result.